The scene test fixture provides silent WAV files only for the stepping, fighting, playing and flying sounds. Scene tests for doors and eating cannot load "door_open", "door_hit", "door_smash" or "eating". Tests also cannot tell their own sounds apart from sounds that earlier steps in the same test left playing. Both gaps need closing so that sound-emitting door and eating behaviour can be tested reliably.

Today the fixture constructor writes a silent WAV for each name in a fixed list into its temporary sounds directory. The list runs from "steps" through "helicopter_stop". Any object that asks the sound manager for a door or eating sound therefore finds no file, so those behaviours cannot be exercised in tests. The fix is to add "door_open", "door_hit", "door_smash" and "eating" to that list. The class comment that enumerates the available sounds has to change with it so it stays accurate.

The second need is counting. SourcesPlayingAt counts every source that is playing at a position, so sounds left over from earlier steps inflate the count. I'll add a static SilenceSounds that stops all sources first. A test can then count only the sounds it starts next. Rather than reaching into the sound manager's internals, it probes source names 1 to 511 with alIsSource and calls alSourceStop on each one that exists. This probably assumes source IDs stay below 512, which I should check against how many sources the manager allocates. A test should silence the sounds, trigger one door action, and assert that exactly one source is playing at the door's position.